Every run of the program maps FFmpeg, SDL and FluidSynth at start-up, even when it never plays a file. The media code should load only at the first open. If it cannot be loaded, an open should fail with a clear error naming the file and the module, and leave no device behind. Tests and benchmarks still need the media code linked in.

Today openStream calls openFfmpegStream or openMidiStream directly, and the device starts and stops sound through AudioOut::instance(). That ties the whole media stack to the executable. My plan is to put those four entry points behind a MediaBackend table of function pointers. mediaBackend(path) returns the installed table, else the module loaded from beside the executable, and it raises EMciError::noMediaSupport (cause UnsupportedFormat) when the load fails. I fetch the backend after the file is opened and its head is read, so a missing file still reports cannotOpen. I use a plain function table rather than a virtual interface so the loaded module can export one pointer without ABI worries.

The decoders and the sound-font setters move under mci_backend/backend.h, and mci.h no longer declares midiSoundFont. Each test main, forms fixture, GUI harness and benchmark needs to call useLinkedMediaBackend(). The new test clears the backend with setMediaBackend(nullptr) and opens a WAV. It checks the cause, that the message starts with "Media playback is not available for <path>:", and that it names liblumora-media.so. It also checks that no device stays open. Finally it reinstalls the linked backend and checks that the open succeeds.